When the filter is given input that is not a raster stream (a PostScript file, a directory, stray bytes on stdin, or empty stdin), it should refuse the job before it talks to the printer. It should exit with status 1, write nothing to stdout, and print one "Unable to open raster file" error that gives the real reason, not a leftover "No such file" message.

The existing test for a missing raster file already checks that the printer is never contacted. The cases where a file or stream exists but is not raster have no test. I suspect the error text there is built from an errno that no longer matches the failure. A directory opens fine, and the reason only appears when reading it gives "Is a directory". A PostScript header, garbage bytes or an empty stream fail on the raster sync word, where errno probably still holds an earlier "No such file" from some lookup. I need to check how the open and header-read path sets the reason. It should report the actual cause, or no stale one, and it must return before any output goes to stdout.

For the test I will run four inputs through RunFilter: a file whose first line is "%!PS-Adobe-3.0", the test directory itself, seven bytes written to stdin through the onStart hook, and empty stdin. Each must exit normally with status 1 and empty stdout. Stderr must start with "ERROR: Unable to open raster file - : " and must not contain "No such file". The directory case must also mention "Is a directory", so that a real errno is shown where one exists.